The defaults-table header still has an include guard named for its old location under the config directory. Now that it lives in the defaults area, the guard should match its real path. This keeps the project's naming convention consistent and avoids accidental clashes with a future header at the old path.

The header describes the defaults tables: keys of the form "<section>\<key>", static texts that are never copied, null strValue meaning an integer default, and ASCII case-insensitive lookup and hashing. Its guard is still NAVCONFIG_SRC_CONFIG_CONFIG_DEFAULTS_H, which encodes the old config/config_defaults path. Guards in this project appear to follow the src-relative path, so the name should become NAVCONFIG_SRC_DEFAULTS_DEFAULTS_TABLE_H. I'm keeping the include guard style rather than switching to #pragma once, because the rest of the project probably uses guards too.

The #ifndef and the matching #define have to change together. The closing #endif comment, if it names the guard, needs the same update. The includes and declarations stay as they are. I still need to check whether any other header defines the old guard, or whether a new config_defaults header might reuse it, since that would silently hide this one. A plain build that includes this header next to other config headers is not enough to confirm it.